Uploading a new file to the device still tries to set aside an old file under the same name, even when the find saw none. That wastes device calls on every new file. A new file should need only the one move that puts it in place. If another file takes the name meanwhile, the upload should fail cleanly and change nothing.

In `replaceFile`, `hadOld` comes from an unconditional `rapi.CeMoveFile(path, backup)`. When there is no old file, that move fails, and `CeGetLastError` has to be read to tell "missing" from a real refusal. So a new file always costs a doomed move plus an error query. The find has already told us whether a file exists: `found` is empty for a new name. I'll guard both the set-aside move and the error check on `!found.empty()`. Where the find saw nothing, `hadOld` is simply false and we go straight to moving the scratch file into place.

The race is the edge case: a file may appear between the find and the move. Setting aside a file we never saw is not needed to protect it. The final move should fail instead of overwriting, so nothing is lost, though I should confirm that the clean-up on that path discards the scratch file. The test should run the new-file upload both ways. It should count exactly one `MoveFile` call each time. With the move refused by `ERROR_ALREADY_EXISTS`, it should check that `putDataFromFile` returns false and that no names remain on the volume, not even the scratch file.